When the automatic proposal runs on a page that has gone stale because another station placed lines in the meantime, the closing summary undercounts those lines. It counts the lines it was refused for lack of stock. It leaves out the lines it skipped for lack of room, even when the other station had already placed them. The summary ("Otro puesto ya habia ubicado N lineas: no se grabaron.") should count every line another station placed, whether or not the run found room for it. That way the operator knows how stale the page was and which lines truly still lack a position.

Today the only place that compares a line with what is really left unplaced is `rechazoActual`. Unless the numbering is `Reabierta`, it runs `SentenciaRestanteLinea` inline, reads `Cantidad` into a `Currency`, and refuses when the line's `Transferir` exceeds it. The automatic run probably reaches that check only for lines it has found room for. A line with no room is skipped on the stale page's figures alone, without asking the database whether someone else already placed it. So in the scenario I want to pin down, the other-station count is probably too low. B has placed thirteen of fifteen lines, leaving room for 3. A is refused the first three lines, places 3 of the fourth, and runs out of room for the rest.

I'll pull the remaining-quantity read out into `SinPosicionAhora`, which returns an optional `Currency`, empty when the read fails. `rechazoActual` then uses it unchanged in behaviour, returning `std::nullopt` on a failed read as before. The automatic run can call the same function for lines it has no room for. I don't want to call `rechazoActual` for those: it also takes the lock read and involves numbering and capacity, and this count needs only "is anything of this line still unplaced". Sharing one function keeps the query defined in one place. The exact comparison the run applies and how it treats a failed read still need settling against the form code.

The test has to show that lines B placed that merely lacked room are counted too. A05 was never placed by B and must stay at 10. A04 had 3 placed by A and must show 7 left. The message must read "Se ha Propuesto 1 Posiciones" with "13 lineas", and the new transfer 00000002 must hold only the 3 units at F5.